The behind-text office test converts the PDF to RTF with its own hand-written steps. It opens the document, sets OCR to never, writes the RTF, and then calls LibreOffice on that single file. Other office tests in the project probably do the same conversion and layout in their own copies. This test should use the same conversion-and-layout path as the rest of the office suite. The setup should not drift from the others, and failures should be reported the same way.

Right now the test builds its PDF and saves it to box.pdf. It then creates a PDFDocument, opens the file, and sets OCR to kNever. It calls ConvertToRtf with -1 and passes the RTF to test::OfficeConvert, which returns an OfficeResult with a single output path. That sequence repeats the engine setup inline. That is why the test includes engine/pdf_document.h and tests/support/office.h directly.

I'll replace that sequence with test_office::ConvertAndLayOut from tests/engine/office_layout.h. I pass the source PDF, the extension list {".rtf"} and dir.path(). It returns a test::OfficeBatchResult, which has ok, log and an outputs vector. I still need to check what OCR mode the helper sets. The test depends on the text layer and should not run OCR. I'll still assert ok with the log as the message. Since only one format is asked for, outputs[0] is the laid-out PDF. I'll bind it once and hand it to pdftotext and PopplerPage. The direct engine and office includes are then no longer needed.

The test's checks stay the same. The text still has to come out of pdftotext. The box area at 72 dpi still has to show both yellow and blue pixels, so the text is drawn over the box and not hidden under it.